Two things on the calibration page go wrong across a link change. First, the DAC adjustment stays available after a later login with the lower password, because only a service-level login can change whether it is shown. It should appear only while the current login holds the service password. Second, the "Delete Point" and "Reset to Factory Values" questions stay open after the link drops. Answering one later could act on a different unit found on the port. Each such question should close with the link, and its action should never run.

In TabCalibration::updateGroups, the DAC panel's visibility changes only when the access level is Service or service mode is off. A service login shows it. A later login with the second password leaves the access level below Service while service mode stays on, so nothing hides the panel again. The fix is to compute visibility fresh every time: show it only when the page is shown, service mode is on, and the access level is Service. The oscillator panel does not need the service password, so it should stay visible in that case.

The confirmations are the other problem. sltPointClicked and confirmFactoryReset both go through Notice::confirm, which opens a box that lives independently of the link. TabTemperature::askTemperature already handles this by connecting the device's sigConnectionChanged to reject its dialog when the link drops. I'll move that logic into a Notice helper, and give Tab one protected call that confirms and also closes the box on drop. Then point deletion, factory reset, and the temperature page's reload and clear can all share it, instead of each copying the connect. Rejecting the box means the accepted callback never runs, so no DEFLT or DIPDEL request goes out. The delete-point callback already finds the point by its raw value rather than its index, so a curve that was re-read in the meantime is handled.

For tests, the access-level case should log in at level 2, then at level 1 with service mode on, check that the DAC group is hidden and the oscillator group is still shown, then log in at level 2 again. A data-driven test should open each question, press connectButton to drop the link, and check three things: the box is hidden, it is eventually destroyed (watched through a QPointer), and the unit received no DEFLT or DIPDEL request.